When another program posts a quit request to our thread, the event loop ends while the main window and its web view are still alive. The orderly stop then runs the end routines and shuts down the component system with the window still up. It should instead tear down the window and its parts first, in the same order the fatal-error stop uses.

Today orderly_stop bumps suppression_, runs the registered end routines, and then releases services. It never touches main_window_. When the loop ends because the user closes the window, the window is already gone. When it ends because of an outside quit, the web view and window outlive the end routines and the component system shutdown. Destroying main_window_ at the top of orderly_stop, as the fatal stop does, fixes the ordering.

That destroy calls window_destroyed, which posts a quit whenever live_windows_ drops to zero and loop_entered_ is set. loop_entered_ stays true after the loop returns, so tearing down after the loop would post a stray quit. I'll replace it with loop_running_, set only around platform_.run_event_loop(). The test should clear the log inside the loop, post a quit, and expect event_loop_ended, destroy_countdown, destroy_web_view, destroy_child_area, destroy_window, end_routine, shutdown_component_system, with a zero status and no fatal stop.